A host pop-up is created as a child widget of its owner, so keys typed into it can travel up into the owner's controls or form (for example a form with key preview). A pop-up should be a window of its own. It should stay modal to the owner's window through the window system, still end as cancelled if the owner goes, and keep its tests passing.

Right now THostPopup passes its owner to QDialog as the parent. RunDialog then derives modality, placement and the window to reactivate from dialog.parentWidget(). Parenting is also how the pop-up is freed when the owner dies mid-loop. Because the pop-up sits in the owner's widget tree, unhandled key events can propagate up into the owner's widgets. A form with KeyPreview and OnKeyDown would see them. I'll make the pop-up parentless and keep the owner's window in a QPointer, exposed as Owner(). Its destroyed signal goes to reject, so the loop ends as cancelled and the pop-up is freed after exec returns, not underneath it. RunDialog takes the owner explicitly and sets the dialog's windowHandle transient parent to the owner's window. It keeps WindowModal only when an owner exists.

Without a parent, the frame may not be known before the first show, so placement should set the client geometry rather than move the frame. The tests here should stop checking parentWidget(). They should check that Owner() is the owner's window and that the pop-up's windowHandle()->transientParent() is the owner's windowHandle. The modality check stays. The owner-gone test should still see a single cancellation. The key test should check Owner() against the form's window and that keys stay blocked at the form behind.